Two approximations of the same exact point can fail to be recognised as one point. This happens when one of them lands in a different grid cell, for example a coordinate that is a tiny float while its bounded approximation is zero. The point gets duplicated. It should dedupe reliably, so that made points stay single and shared.

Right now InsertInCell files each point in exactly one cell, the one holding its approximate position. Find, by contrast, searches every cell that the new point's error box reaches. If the stored point's approximation sits just over a cell boundary and outside the new point's box, the lookup misses it. The symmetric rule does fix this. If each point is filed in every cell its error box reaches, both boxes contain the true position. So they share at least that cell, and the search has to meet the stored point there.

A point can then live in several cells, so a per-point next_in_cell_ array no longer works. I am replacing it with a list of CellEntry records, each holding a point and the next entry. cell_first_ will index entries rather than points. Both sides compute the box with a shared CellRange helper so they cannot drift apart. Find has to walk entries and read the point from each one. A point may be met more than once, which is harmless. A test should build one point two ways, with a tiny x beside zero, and expect a single id.